Importing tables written by other programs picks the wrong delimiter. Python's csv module, for example, quotes a cell only when it holds the delimiter itself. So a comma table whose header has an unquoted "Tags; Genres" cell gets read as a semicolon table, and its titles are lost. Lists of titles also go wrong: when every line holds a comma or semicolon ("Half-Life, Episode One", "Steins;Gate"), the list is taken as a table. The delimiter should be the one that actually gives the header a column of titles and reads the rows consistently. Text with no such column should import as a plain list of titles. The exception is a header that mentions both a title and a platform, which should still report that it lacks a title column.

Today `delimiterOf` scans only the header line, skipping quoted cells. It picks a tab if any tab appears outside quotes, else a semicolon if any appears, else a comma. That rule assumes a writer quotes every cell that holds a stray delimiter. Python's csv module only quotes cells holding the delimiter it uses, so "App ID,Name,Tags; Genres" comes out as a semicolon table. Once that happens, `readForeignHeader` finds no "name" cell that splits cleanly, and the import fails. The presence of a character in the header simply says too little.

The second weakness is in `isForeignTable`. It accepts a header without a title cell whenever every later non-blank row also splits into several cells. A list like "Half-Life, Episode One / Portal, Still Alive" passes that test and is read as a table with no column of titles. `lacksTitleColumn` then says it lacks a title column, when the user meant a list. I want to drop that fallback entirely. A foreign table is only useful to us through its column of titles, so a delimiter that yields no title cell makes it a list.

So I'll choose the delimiter by how well it reads the text. For each of tab, semicolon and comma, I split off the header plus up to `kSampleRows` rows with `splitTableRows`, which gains a `maxRows` bound so this probe doesn't split the whole file three times. A candidate must give the header at least two cells, one of them a title key. Its score is the number of sampled rows whose cell count equals the header's. The highest score wins, and ties go to the earlier delimiter in the array order. That ordering keeps a tab table a tab table when its header happens to contain a comma. It also settles cases like "Name,Notes;Title": both comma and semicolon give a title column, but only comma splits the rows into two cells. Counting cells needs a cheap `cellCount` built on `forEachCell` instead of building lists, and the header reader is renamed to `readHeaderCells`, since the exchange path now uses it too.

`tableOf` then decides the shape in one place and stores it in `Table`, which replaces `shapeOf` and `isForeignTable`. If a delimiter was found, I split all rows with it, and the header mentioning "title" and "platform" makes it an exchange table, otherwise a foreign one. If none was found, I look at the first line up to its row break. If that line mentions title and platform, it's a new `UntitledTable` shape, our own format with its title cell missing. `processImportText` returns nothing for it, and `lacksTitleColumn` reduces to checking that shape. Everything else is a title list.

For edge cases, a stop request can leave `splitTableRows` empty. `tableDelimiter` returns none then, and `tableOf` checks `stop_requested` and falls back to an empty title-list shape, which `processImportText` already discards. One behaviour is intended to change: a header like "App ID,Playtime (Hours)" no longer reports a missing title column. Its lines become titles, and the existing test case has to be rewritten accordingly. Exchange tables also now depend on a title key being found, so "Game Title,Platform" lands in the untitled shape, and that's the case where the warning belongs. I still need to check that the callers of `lacksTitleColumn` expect only that case.

Tests should pin down several things. Comma tables with a semicolon or tab inside a header cell, whether or not the rows repeat it, should import. So should the header where semicolon would also find a title but only comma reads the rows, a quoted quote in a title, and an exchange table with "Genres; Tags". Lists where every line holds a comma or a semicolon should stay lists, and the exchange header without a title cell should report it.